Rewriting one column of a large grid that keeps numbers, such as the deviations after deleting a shot, is slow: every written cell is read back to refresh its number. A row that fails to close can also leave the numbers a row longer than the text rows. Both should be fixed.

Today `StringGrid::setColumn` hands the texts to `m_rows.setColumn`. It then walks the rows again, calling `m_rows.cell` to feed `m_numbers.write`. I want each number converted as its text is made. But the number has to match what the cell actually keeps, and `appendCell` turns every `kSeparator` into a space inside an anonymous namespace. So I am exposing that rule as a static `CellRows::toCellText`, next to `kSeparator`. The grid can then apply the same conversion before writing the number, instead of duplicating the replace. Its comment takes over the reasoning that sat in `appendCell`.

`closeRow` currently calls `dropOpenRow` itself before throwing "Out of memory". The reader's fast path calls `closeRow` outside any try, so the numbers row it appended is never taken back. I am moving the drop to the caller: `closeRow` only throws, the reader's catch covers `closeRow` too, and the header says `dropOpenRow` also undoes a refused row.

A test should check three things. First, a text containing a line end gets the number of its space-replaced form. Second, after a failed close, rows and numbers have the same size. Third, `setColumn` with a few length changes still gives the right cells.